Coverage from the machine tests is numbers only today: coverage.json and a text summary. Reviewers want a picture of each machine's canvas that marks which states and transitions the tests reached and which they missed, written beside coverage.json in the --coverage folder.

Right now the render program's main hands every command line straight to RenderCommand::run, so the only thing it can do is render a project. Drawing a canvas needs the GUI libraries, which the test runner does not link. So the runner has to ask korvel-cli-render for the pictures, passing "coverage", the project and the coverage folder. For that, main must send a first argument of "coverage" to a new CoverageCommand::run and keep everything else going to RenderCommand::run. I compare only arguments.value(1), which is empty when no arguments are given, so that case still falls through to rendering. The existing bad_alloc handling then covers both commands. I take arguments from QCoreApplication once and pass the same list to either command.

The runner also needs to locate the render program. The existing search (beside the program, then ../libexec/korvel) moves into CommandLine::renderProgram so the runner and the render hand-off share it. If that search finds nothing, the runner prints a "no pictures" error. coverage.json gains per-state "entered" counts, per-transition "fired" counts and "initial", so the drawer knows what to mark. Tests should pin down one SVG per machine next to coverage.json, and that the missed colour appears only in the legend when everything is covered. When a transition is missed, that colour should appear one extra time.